When a file cannot be read, the error only says "File : NAME can not be read !" and gives no cause. Users cannot tell a folder from a file they lack permission for. The message should add the reason on its own line, such as "it is a folder" or "Permission denied".

Right now UnreadableText takes only a name. Every caller throws away the reason it already has. SizeOrReport works out the entry kind and then drops it. ReadWholeFileOrReport and ConvertTextToBinary hold a failed Result whose message carries the system's reason, and they ignore it. The list viewer's ViewerUnreadableText does the same. I'll give both text builders an optional reason and pick a second wording, with "\r\n{2}", only when a reason is present. That way a message with no reason reads exactly as it did before. This seems better than always adding a line, which could leave an empty second line. For SizeOrReport there is no read result yet, so I'll turn the entry kind into a reason. A folder maps to the folder error and a non-regular entry to the not-regular error. A missing or regular file gets no reason.

Tests need a file whose opening fails with a set reason. I'll add that to FakeFiles. Its OpenInput should return the refusal after the folder and kind checks and before recording the open. The failure test should then pin down "folder … \r\nit is a folder", "locked.bin … \r\nPermission denied", and the unchanged missing and too-large texts. The list test with a real directory also needs its expected viewer text updated.